Enabling an extension fails to handle one case. Another enabled extension may have taken out a host node that this extension's insert names as its place. In that case the insert has nowhere to go, and what it puts in is not kept with the other extension's records of that node. A later disable or removal of either extension can then leave the host's file wrong. An end-to-end test skips this case today as not handled. The wanted result is an enable that behaves as if both extensions had been installed together. The other extension's stored records and stamps should then be brought up to date.

Today `UninstallOthersRecords` does all the work itself when a removal makes another listed extension forget records it owned. It resolves the store through `getPXStoreFromProductOrPlexo` and builds the other's `.kxi` copy path. It calls `WriteNodeRecords`. Then it reads the other's install record and restamps the entry for that copy with `CZorbOS::GetFileStamp`, so the other's later disable sees the copy as untouched. On a write failure it builds the failure text with `msg::kNotRemoved`, unless the person cancelled while the install record was being written.

The enable path now needs that same rewrite. When `ProcessConfigChanges` runs as an enable, it will briefly stand again the host nodes that others took out and that the insert names. It applies the change, then takes the nodes out again so that their records hold the new item. After that, `InstallConfigChanges` has to write the copy and restamp the install record for every other extension whose node records changed. It can compare `NodeRecordsOf` taken before and after to find them. Copying the store, copy and stamp logic a second time would be brittle. I am moving it into a member, `WriteOthersNodeRecords(product, other, failure)`, that both callers use. The store lookup moves inside it, once per other extension. That costs little and keeps the interface small.

The member must not decide which message suffix to use. Removal wants `kNotRemoved` and enable wants `kNotEnabled`. So it returns only the bare reason in `failure`. That is either whatever `WriteNodeRecords` gave, or `RecordNotWritten(record, lastWriteError())` when the install record can't be written. On a cancel it leaves `failure` empty. Each caller appends its own message only when `failure` is non-empty, and still returns false. `UninstallOthersRecords` used to `continue` when the install record couldn't be read. The helper keeps that meaning by returning true there, so a missing record is still no failure. `clearLastWriteError()` still runs before the write so that the reported error is the right one.

Beyond this file, the helper needs declaring in the header, along with `HeldPlaces` and its retake in the host-node code and the enable hook in `ProcessConfigChanges`. The skip in `NothingOfTheRemovedOneComesBack` should then be dropped. That test should pin two things. First, enabling Alpha while Beta is enabled and holds Alpha's place must bring back nothing of a removed extension. Second, Beta's copy and stamp must be rewritten so that its own disable sees them as untouched. Removal should behave as before, including an empty failure on cancel.